After a touch run, the history still reads the run's own journal back from disk, even though the journal already keeps its own summary. On a big run that means megabytes read again while the user waits. The finished run's summary should reach the history without that read.

Today TouchItems hands the journal's OwnSummary to m_history only after m_run->Run returns. Inside Run, though, TouchRunProgress::RunEnded already calls HandleMenuStatus and ToolbarStatus. Setting Undo probably asks the history about the latest run. At that moment the history has no summary for journalPath yet, so it most likely reads the whole file back, which is the slow read. Moving the Put after Run cannot help, so the summary has to arrive inside RunEnded, before the commands refresh. I'll let the progress take an end callback, run it just before ToolbarStatus and HandleMenuStatus, and have it do the same guarded Put: only when the state is not Running.

I'll keep the call after Run as well. A run that never reaches RunEnded still gets its summary, and a second Put of the same summary should be harmless, though that needs a check. A journal that failed stays Running, so it is still read back by the Summary check below. The lambda captures journaled and journalPath by reference, which is fine because it only runs within this scope. The test should spy on SummaryRead and check the new run's journal is never read, that Undo is enabled, and that the stored state is Done.